On Windows the Run/Kill button depends only on "tasklist" through the shell. Where policy blocks cmd or tasklist, the launcher never learns the game is running. A Kill that fails leaves only a log line. The launcher should still tell whether the game it started runs, say in the log why the state is unknown, and refuse a blind Run. It should also show a failed Kill in the window title until the game is gone.

Today update_game_state calls platform::task_list. When that fails, it logs through log_failure and returns, leaving start_action unchanged. When it succeeds, it searches the listing for "UNDERTALE.exe" and sets the button text to Run or Kill. There is no second source of truth, so a blocked tasklist leaves the launcher blind. The log gets the same failure again on every poll. I want the decision moved into a pure function, read_game_state, which takes platform::look_for_undertale() and platform::started_game_runs() and returns both a reason line and an optional StartAction. That way the combining rules can be tested without a platform.

The caller logs the line only when it differs from state.game_state_line, so a steady failure is written once and a change to a new reason is still logged. It records game_state_known, which press_start reads to refuse Run with that line. Keeping the button unchanged when the state is unknown still prevents a second Run for a game seen running. When the state returns to Run, the game is gone, so I call forget_kill_failure to restore the window title.

Tests for read_game_state should cover a few cases. When tasklist fails but the started handle still runs, the result should be Kill. When the listing is clear, the result should be Run. When both are unknown, there should be no action and a non-empty line.